The codebook run source file does not match the project's formatter output. The constructor's member initializer list and the `noCountsOrPercents` condition in the closing-warnings code are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. Bring the file into line with the formatter without changing behaviour.

The `CodebookRun` constructor puts each of its four member initializers (`fSettings`, `fDataSource`, `fProcedure`, `fMessages`) on its own line. All of them fit on a single line within the column limit, so the formatter wants them joined. In `IssueClosingWarnings`, the `noCountsOrPercents` expression is split after the `||` and the continuation is aligned under the opening operand. The formatter instead breaks after the `=` and puts the whole expression on one indented continuation line. Both are whitespace-only differences. The logic stays the same: the statisticsNone check, or statisticsGiven with neither count nor percent selected.

I am reflowing only these two spots and leaving the surrounding code as it is. I am not touching settings accessors, warning text or `maxCats` handling. No new test is needed. The existing codebook tests should pass unchanged, and a formatter check run on the file should report nothing. Other files may need the same treatment, but that still needs a look.